When the window grows, the second of two fields sharing a line on the form stretches along with the fields that reach the form's right edge. Such a field holds a short value, such as a number, and stretched wide it looks broken. It should only move right, the way labels do, and keep its size.

Right now WindowGrowth::Place decides from where a control stands at the smallest size. A control whose left edge is past m_fieldsRight is translated by the form's extra width. Otherwise, a control whose right edge reaches m_fieldsRight is widened by formWidth. That second rule also catches the second field of a shared line, because it ends at the fields' right edge just like a full-width field. The thing that sets it apart is where it starts. A full-width field starts near the form's left edge, while the trailing field starts in the right half of the fields. So I add a private FieldsMiddle(), halfway between m_form.left() and m_fieldsRight, and widen only controls whose left edge is before it.

A control that reaches the right edge but starts at or past the middle then drops through to whatever the function does for left-standing controls. I want that to be a move, so I still need to check the branch order above. I chose a geometric rule rather than a per-control flag so that controls added later keep being classified automatically, which matches the class comment. That comment gets updated to match. Tests should check three cases: a full-width field widens, a trailing field exactly at FieldsMiddle() keeps its width and moves, and a field starting just left of the middle still widens.